The tar image code is tested only against itself. Our writer's output is read back by our own reader, and hostile headers are checked against our own parser. Nothing shows that a standard GNU tar accepts the archives we produce. Backups are meant to be unpacked with ordinary tools, so a wrong checksum, size field, mode field or padding would go unnoticed until a user tries to restore. I want a test that runs the system tar on archives we write, both multi-file and single-file. It should confirm that tar lists them with the right mode, size and date, and that extracting gives back the exact bytes.

Right now the tests check that TarImageWriter and the reader agree with each other. HostileSizesAreRefused, for example, makes sure malformed size fields such as "77777777777", "3001" and "12x" come back as tar_could_not_read. That is symmetric testing. If the writer and reader share a misunderstanding of the ustar header layout, every test still passes while real tools reject or misread the archive. The only trustworthy check is an independent implementation, and GNU tar is the obvious one to use.

I'll write a multi-file archive whose entry sizes sit around the 512-byte block boundary: 0, 1, 511, 512, 513, plus a larger 11168. This exercises the padding logic and the end-of-archive handling in finish(). Each file gets a data pattern derived from its index and size, so misaligned reads show up as content mismatches and not as matching zeros. Mode 0664 should appear in the listing as -rw-rw-r--. An mtime of 1700000000 should list as 2023-11-14 next to the 11168 size, which checks the octal encoding of both fields. I also want make_single_file_tar to be covered, using a leading-slash path, because tar strips that slash and the entry should list as etc/config/dali/dali2.bin.

For the mechanics I need a scratch directory, file read and write helpers, and a way to run a shell command and capture its exit status and output. I'll put these in a shared test-support header, since they are probably useful to other backup tests, and not write them inline here. The helpers still need implementing wherever that header lives, and the test build must link them.

The assertions are these: tar -tvf exits with 0 and shows the expected mode and size/date strings. tar -xf into an output folder recreates every file byte-for-byte against the expected copies I save beforehand. For the single-file archive, tar -tf lists the stripped path and tar -xOf ends with "abc". I'll check only the trailing bytes of that output, because it may carry extra text besides the file content.